The CLI report of a read station shows the Advanced page's combo choices in Chinese, while the window shows them in English. The report should show the same English item texts as the window. It should also keep every setting listed and leave out the passwords.

The combo items on the Advanced page are fixed Chinese strings in the field's Items list, so anything that reads Items directly prints them untranslated. The report's ShownValue helper in this test mirrors that behaviour. It looks up field.Items at ItemOfValue(value). I plan to let such a field hold message-table positions that a language file can translate. ItemTexts() then gives the texts currently in force, and ItemCount() gives how many there are. ItemOfValue and AllowedText have to count through ItemCount(), because Items stays empty for those fields. I prefer this to replacing the literals with GetMsg at construction time. That would freeze the language when the static fields are built, so switching language later would have no effect.

The test helper must use ItemTexts() so its expected pairs match the report. The report itself probably needs the same switch. The test should also pin that no CJK character (U+4E00–U+9FFF) appears anywhere in the report, and keep the existing password and coverage checks.